Building the cross-reference table for the report takes far too long on large selections. Every row of the cross-reference query is read out into the application and then written back, one insert at a time, into the temporary table. The table should be filled much faster. Everything the user sees must stay the same: the same columns in the same order, missing values stored as empty text, progress advancing once per row, Cancel still leaving an empty table, and an error raised by the progress handler still reaching the caller.

Today `CrossReferenceTable::Build` prepares the statement from `crossReferenceStatement`, binds its values, and steps through it with a forward-only `QSqlQuery`. For every row it calls `step()` and copies the values into a second prepared insert with `toString()`. On the way it reorders them: the first four columns stay where they are, each maker's number and price pair is split into the 4..9 and 10..15 slots, and column 4 (`original`) goes to slot 16. Then it executes the insert. The data goes through a QVariant twice per column and costs one statement execution per row. The data never needs to leave SQLite, so this round trip is the cost I want to remove.

The obvious alternative is to batch the inserts or to wrap them differently. That still moves every value through Qt. Instead I'll run a single `insert into temp.<name> select ... from (<statement>)`. The outer select names the columns in the target order, so the reordering happens in SQL. Each column is wrapped in `ifnull(x, '')`, which keeps today's behaviour where a null became an empty string. The remaining problem is progress and cancellation, which used to live in the loop. For that I'll use a `jet::RowCallback` that registers a SQL function `referencia_row` for as long as the object lives. Wrapping the last column, `ifnull(original, '')`, in that function calls `step` once per produced row. When `step` returns false the statement fails and `stopped()` reports it. When `step` throws, the exception is kept and comes back out through `rethrow()`. I call `rethrow()` first, then read `stopped()`, and raise the `lastError` text only if the exec failed without a stop. The callback lives in its own block, so the function is unregistered before the savepoint is released.

The outer select needs every column to have a name. At present a maker that isn't chosen contributes a bare `, null, null`, so those columns have to become `null as mN_num, null as mN_preco`. I still need to check that a chosen maker's columns are aliased with the same `mN_num`/`mN_preco` names, and that `oem`, `num_oem`, `num_kvo`, `preco` and `original` are the names the statement really produces. On a stop, the failed statement should leave no rows. `Clear()` then runs inside the savepoint exactly as before, so the cancelled case still ends with an empty table. The `finish()` calls after the loop and the `kColumnCount` placeholder list are no longer needed here.

Edge cases include an empty result, which should give zero calls and an empty table. A null `original` has to reach the callback as `''`. Values must pass through the function unchanged. A stop at the very first row is another. The throw must not be swallowed as if it were a plain cancel, which is why `rethrow` comes before `stopped`.

The tests for `RowCallback` itself should pin down several things. The callback is told of every row. A stop or a throw at the Nth row makes the statement fail, leaves no rows, and means exactly N calls were made. A thrown exception comes back through `rethrow`. Values, null included, pass through unchanged. Once the object is gone, calling the function fails. For `Build`, a comparison of the table's contents against what the row-by-row path produced, with some makers empty, would confirm the column order.